The test master's IEC 104 codec only handles the fixed IEC 104 ASDU widths: a 2-octet cause, a 2-octet common address and a 3-octet object address. An IEC 101 test master needs the same independent ASDU encoding and decoding, but with the widths configured on its line. It also needs the point image that the IEC 104 master keeps today. The IEC 104 tests also lack ways to send a read command, a clock synchronisation, an ASDU with an originator address, or an ASDU with the test bit set. Both masters should check the gateway's frames through one codec, written independently of the gateway.

Today the codec hard-codes the IEC 104 layout. DecodeAsdu rejects anything under 6 octets. It reads the originator from octet 3 and the common address from octets 4 and 5, and every object address is 3 octets. AsduHeader always emits the originator octet and two address octets, and PutIoa always writes three octets. An IEC 101 line can use a 1-octet cause with no originator, a 1-octet common address and a shorter object address. Neither the decoder nor the builders can express that, so an IEC 101 master could not reuse any of this.

I don't want a second ASDU codec for IEC 101. The ASDU is the same apart from the field widths, and the point of this code is one implementation written from the standard. So I'll add a small widths struct (cot, ca, ioa) whose defaults are 2, 2 and 3, and pass it as a trailing defaulted parameter. DecodeAsdu, AsduHeader, PutIoa, SingleCommand, DoubleCommand and Interrogation get it. Every existing IEC 104 caller keeps compiling and behaving as before, because the defaults are the IEC 104 widths. SetpointFloat and the new ReadCommand and ClockSync stay at the IEC 104 widths for now. They are what the IEC 104 tests need, and widening them can wait until an IEC 101 test needs them.

In the decoder, the header length becomes 2 plus the cause and address widths, and the length check and element offsets follow from that. With a 1-octet cause there is no originator octet, so the originator decodes as 0. A 1-octet common address reads just one octet. The object address is built little-endian over as many octets as the widths say, both for the first object of an SQ=1 sequence and for every object when SQ=0. The "objects need N octets" error has to subtract the real header length, or it would report nonsense for IEC 101 frames. The header comment also has to stop claiming fixed widths.

The point image moves out of Iec104Master's nested Point struct into the codec as a shared image point and a map keyed by object address. An update function goes with it. Only monitor-direction data should land in the image: types 1 to 40 with a monitoring cause (periodic, background, spontaneous, requested or interrogated). Confirmations and other traffic must not overwrite values. Iec104Master then simply aliases its Point to the shared type, and the IEC 101 master can use the same image.

For the IEC 104 side I'm adding ReadCommand (C_RD_NA_1, no element, cause request by default) and ClockSync (C_CS_NA_1 at IOA 0). Iec104Master gets thin read_command and clock_sync wrappers over them. I'm also adding two transforms over an encoded ASDU. WithOriginator sets the second cause octet, so it assumes the IEC 104 layout. AsTest sets the test bit. Taking and returning the vector by value keeps them composable around the existing builders.

The tests should pin down several behaviours. A test interrogation is confirmed and terminated with the test bit set and carries no data. A test deactivation is confirmed but leaves the interrogation pending. A real deactivation ends it with no further interrogated data and no termination, while spontaneous changes still flow. Interrogation replies echo the originator while spontaneous data carries 0. It would also be worth round-tripping ASDUs built with non-default widths through DecodeAsdu, to catch header-length and address-width mistakes before the IEC 101 master relies on them.